Entities that enter or leave a room mid-frame are a hazard today. Loot, projectiles and summoned creatures get handed to the room as raw pointers. Removal deletes them immediately, so an entity can vanish while the room is still iterating over its list or while that entity's own update is running. Creatures also cannot reach the room or the run through one common interface. Adding and removing entities should be safe at any point during a frame. The room should clearly own what it holds, and asking it to remove something it does not hold should do nothing.

Right now the room keeps a plain std::vector<Entity*>. Element 0 is the player, which the room does not own; every other element is owned and is deleted by removeEntity, which drops the first occurrence from the vector and destroys it on the spot. addEntity takes a raw pointer and pushes it straight in. That means a projectile removing itself, or an enemy spawning a minion, changes the vector while the room's update loop may still be walking it. It also means an entity can be freed while its own update is still running. player() reads entities.front(), or returns null when the list is empty.

The fix I want is to move membership into a dedicated EntityList that holds the player first and keeps additions and removals pending until a settle step runs after the room's update. Letting callers remove by index, or copying the vector before iterating, would fix one loop but not the other call sites. addEntity will take a unique_ptr and return the raw pointer so callers keep a handle. removeEntity becomes a request that is honoured once the update is over. It never touches the player, and an entity the room does not hold is ignored. player() reads from the list. The Polygon include moves to core.

Everything else follows from that. RunContext probably gains addEntity, removeEntity and holds forwarding to the live room, replacing addToRoom. The test fakes need a settle step after admitting entities. Tests should pin down that an addition or removal made during an update takes effect only after settling. They should also check that the player is never removed, that removing an unknown entity does nothing, and that removing an entity twice does not double-free it.